Each demo window's test file repeats the same boilerplate: showing the window and waiting for it to be exposed and active, reading the event-log lines without their timestamp column, checking the fixed-size dialog frame (name, title, size, no minimise or maximise button), and checking that a named child sits under the expected parent at the expected geometry. The copies have already drifted; the drop-down test, for instance, checks placement differently from the others. I want these checks shared, so that every window is held to the same conventions and each test file only states its own data.

In the drop-down test, init() shows the frmDropDown, waits with qWaitForWindowExposed, and then calls activateWindow(). logTexts() walks evlDrop() line by line and keeps everything after the first tab. windowConventions() compares objectName, windowTitle and the 430×379 size, requires minimumSize to equal maximumSize, and rejects the minimise and maximise hints. Unlike the colours, general and OLE tests, it never checks the close-button hint. placement() finds the child by name, compares its parentWidget() pointer to m_window, and then compares geometry. The other window tests compare the parent's objectName to a parentName column instead.

I plan to move all four patterns into one shared test helper, reached through an include, and have every window test call it. Setup becomes a single boolean call wrapped in QVERIFY, so a failure to show still aborts init(). The frame check takes the object name, the title and the size. The placement check takes the window, the child name, the expected parent name and the geometry. For the drop-down window I pass "frmDropDown" as the parent name. That is a weaker check than the old pointer comparison, but windowConventions already pins the window's objectName to that string, so it should be equivalent here. This is simpler than giving the helper a pointer overload just for this one file.

Two things still need a look. If the shared frame check also requires Qt::WindowCloseButtonHint, as the other files did, the drop-down window now gets that check for the first time, so I need to confirm frmDropDown actually sets the hint. Also, QCOMPARE inside a void helper only returns from the helper, so the caller keeps running after a failure. In windowConventions, the logo-pane checks would still execute, and placement would simply end. The first failure is still what gets reported, so I accept that. The existing windowConventions, placement and log-based tests should pass unchanged and fail on the same mismatches as before.